When the launcher runtime is built with sanitizers, the launchers linked against it fail to link or run, because they do not get the sanitizers' run-time libraries. A sanitizer build of the runtime should produce launchers that link correctly. A plain build should keep working as it does now.

Today the header offers only `runtime_targets`, `target_machine_flag` and `runtime_archive`. The linker is told which archive to use and which machine flag to pass, and nothing else. A sanitizer build of libsfxlaunch.a has undefined references into the sanitizer run-time. The launcher link never pulls that run-time in, so any launcher built against that archive breaks. The flags depend on how the runtime was built, not on the target, so they should sit with the archive. I will read them from a sidecar file beside it, libsfxlaunch.ldflags, split on whitespace. A moved tree then still works, the same way `runtime_archive` handles a moved tree.

A missing file (ENOENT) is the plain-build case and returns 0 with no flags. Any other open error, or a read error, returns -1 with the path in the message. Each token is capped at 4095 characters. The link step that calls `runtime_archive` probably needs to append these flags next, and that code still needs a look. Tests should cover three cases: no sidecar gives empty flags, a multi-line file gives the right tokens, and an unreadable file gives -1.